When signing with a serial file, a missing counter file is only discovered after work has begun, and there is no explicit way to start a fresh counter. Signing should take an explicit --init-serial to create the counter. Both a missing file without it and an existing file with it should be refused up front, before any output is written.

Today SigningPlan carries only the serialFile path (empty when the serial is fixed), the serial and validFor. takeTerms calls takeNextSerial with just the path, so whether the counter exists is only learned when the serial is actually taken. That is after the sign or seal work is underway. I want the plan to record how the counter starts. So I add a counterStart field, defaulting to CounterStart::kExisting, which planSigning sets to kCreate when initSerial is given. planSigning also rejects --init-serial without --serial-file as a usage error.

I also declare checkSerialSource next to planSigning. It returns true when serialFile is empty and otherwise defers to the counter's own existence check with counterStart. runSign and the signing path of sealOne can then call it beside checkWritableTarget, before any signing. takeTerms must pass counterStart through to takeNextSerial. Tests should pin down four things: the missing-file and existing-file messages, that the refusal comes before any signature is written, that --init-serial without --serial-file is a usage error, and that a fixed serial passes unchecked.